When debug-verbose logging is on, header auth list entries are written to the log exactly as given. An entry holding a control character such as ESC therefore goes into the log raw, which can garble the output or confuse a terminal. Such characters should appear escaped in the log. The stored text and the parsed tokens should stay exactly as the user supplied them.

StoreHeaderList splits the bracketed list into items and logs each one. Under debugVerbose it logs the item unchanged, and otherwise it logs MaskHeaderToken(item). The item goes straight into Log, so any control byte in a header value reaches the log verbatim. The fix belongs at the logging call only. I wrap the logged CWString in EscapeControls from foundation/control_escaping.h, and tokens.emplace_back(item) still receives the raw item. Escaping at parse time would be wrong because it would change the tokens that are actually sent. I escape after the masking choice, so the masked form goes through the same path. The mask text is probably free of control characters, so for it this should change nothing.

The test should put an ESC byte inside a proxy header value. It must check that proxyHeaderAuthText and proxyHeaderAuthTokens keep the raw \x1b, and that the debug log shows it as the literal text \x1B in uppercase hex. In C++ the literal has to be split after \x1b so the following "3" is not read as part of the hex escape. The non-debug expectation stays the mask.